When the decoder reads a multipart message, every bounded part keeps one extra trailing CRLF. That line break actually belongs to the next boundary delimiter (RFC 2046), not to the data. The result is that an attachment grows by one line break each time a message is decoded and re-encoded or forwarded. Part data should end exactly where its content ends. For UU-encoded plain messages, the empty line the encoder writes before "begin" should likewise not show up as body text.

Today ReadPartData handles 7bit parts by appending kCRLF after every collected line. Quoted-printable parts are decoded with TQuotedPrintable straight into item.Data(). Both paths keep the CRLF that comes just before the "--boundary" line, so "<i>html</i>" comes out as "<i>html</i>\r\n". I'll strip that final CRLF only when the part really ended at a delimiter: the part is bounded, we are not at end of data, and something was collected. Unbounded parts, and parts cut off by the POP3 terminator, keep their data as it is. For QP I need the decoded bytes in hand, so I'll decode into a TMemoryStream first. I should only trim when the decoded data ends in CRLF and the last source line is a hard line end. A line ending in '=' is a soft break, so that CRLF doesn't come from the delimiter; I also treat '\x1a' as non-hard. Note that "<b>html=</b>" has '=' in the middle, not at the end, so it still counts as a hard end.

On the UU side, DecodePlainBody and ExtractUUFiles should drop one trailing empty body line before each "begin" line, because the encoder writes that line as a separator. I'll declare the helper in the decoder header. The tests need updating to pin the trimmed endings: the nested-alternative and top-level-alternative HTML parts, and a 7bit part whose last line is ".", which must decode to long_line + "\r\n." with no trailing break.